A sound H.265 video whose pictures are flat mid grey (luma and chroma all 128) is taken for damaged. The check for picture parts the decoder left unmade cannot tell such a picture from an untouched cleared buffer. A flat grey clip should open, seek in any order and play to its last frame with no damage reported, and the decoder should probably keep its threads.

Today, for eight-bit YUV, every picture buffer is cleared to 0x80 before the decoder fills it. leftUnmade then looks at the middle of every 16 x 16 block and calls a block unmade when all its points hold exactly that byte. A correct picture that is itself flat mid grey matches this everywhere, so it gets flagged. Choosing some other single byte would only move the blind spot to another flat colour. Instead I clear to two greys, 0x78 and 0x88, chosen by the parity of each byte's address. Unmade parts still show as neither black nor white, and only a picture carrying those exact stripes could be mistaken. The fill writes eight bytes at a time from an even address on. Clearing and checking must share one rule, and the wide-sample path in leftUnmade also needs a look.

The test builds a 30-frame libx265 clip with geq set to 128 on all planes and a group of 10. It shows frames 20, 3, 29, 10, 9 and 0, then advances to the end. It should pin currentFrame at 29 with damageMet and decodesSteadily both false.